The editor's command line is too crude. "--check" only works as the very first argument. Any other option, including "--help" or "--version", a mistyped flag, or "--check" placed after the file name, is taken as part of the rules file name. Users get no usage or version text, and typos turn into confusing file searches.

I want proper option handling. "--help" and "--version" should print their text and exit 0. Unknown options should be refused on stderr with status 2. "--check" should work in any position and run without needing a display.

Today ReadCommandLine looks only at arguments()[1]. If that is "--check" it sets m_bCheck and skips it. Every remaining argument is joined by JoinCommandLine into m_strCmdLine. So "--helps" or "rules.ini --check" becomes a path to search for. There is also no way to print help or the version, and that has to happen before QApplication is constructed. Otherwise "--help" on a headless machine would first try to bring up a display. For the same reason "--check" should pick the offscreen platform before Qt starts.

I'll put the parsing in a Qt-free core function, ParseEditorCommandLine, which gives a mode, the rules path and an error message. A static RunBeforeQt on the app class calls it on raw argv and handles Help, Version and Refused itself. For Check it sets QT_QPA_PLATFORM to offscreen and lets main go on to build the app. main probably needs to call it first and return early; that still needs a look. ReadCommandLine reuses the same parser, so the two paths can't disagree.

The version string becomes a constant shared with setApplicationVersion. The header comment on "--check" also needs updating.

Tests should pin down:
- no arguments and joined arguments
- "--check" before and after the file
- "--help" winning over "--check"
- "--version"
- unknown options refused even after the file name, with the exact error text
- "--" ending the options
- single-dash names staying file names